Saving the HTML site has two gaps. If a part file in the site's RaravParts folder was cut short on a full disk, or its registered source has changed since, later saves never replace it, because any copy that already exists is kept. The save also reports success when the settings file cannot record the save name and path. A damaged part copy should be copied again, and a failed settings write should stop the save with an error naming the file.

Right now copyPart leaves the target alone whenever Files::exists(target) is true. A truncated copy from a full disk therefore stays broken for good, and a changed source never reaches the site. The better test is whether the target matches the source byte for byte, and Files::sameBytes does that. A size or timestamp check would be cheaper, but it misses a copy that holds the same number of wrong bytes. With sameBytes, a target that is missing or different gets copied and an identical one is skipped, though the early return now reads both files even in the normal case. The empty-name and missing-source returns stay as they are. The log-parts copying in makeLog should get the same rule so that both places agree.

SaveHTMLFiles currently ignores what RaravIni::write returns. I will check both writes and throw RuntimeError with PermissionDenied and the 書き込みできません message naming s.RaravIniFile, the same pattern copyPart already uses. setDataFolder should probably pass its write result back to its caller too. Tests need to cover three cases: a part re-copied after its source changes or it is truncated; a full-disk save that fails with a message holding a path and leaves the ini, page and parts unchanged; and a later save with room that fixes the damaged copy.